Uploading a voice prompt to a phone borrows the same per-slot buffer that holds that slot's call recording. Starting an upload clears it and overwrites it, so a recording in progress or not yet saved can be lost. Call recordings are now written out to files, so the upload should keep its own storage and its own length. It must not touch recording state at all. The phone must still receive the same blocks and checksums, with the last block zero-padded. Users also want one overall upload percentage across all phones, counting only phones still uploading or already done.

Right now `LoadPromptFile` calls `ClearRecording` and reads up to `kMaxUploadBytes` of the prompt into `s.RecordingBuffer`. It then memsets the tail of the last 512-byte block to zero and raises `RecordingHighWater` so the padding gets cleared later. `StartVoiceUpload` stores the length in `RecordingLength`. `SendUploadBlockCommand` and `WriteUploadBlock` checksum and send straight out of `RecordingBuffer + UploadPos`. Their only bound on the position is `UploadPos > kMaxUploadBytes`. So one buffer and one length serve two jobs, and an upload wipes whatever call audio the slot held.

Recording is moving to a file per slot (`RecordingFile`), and `ClearRecording` and `AppendRecording` are going away. The upload path therefore gets a dedicated `UploadBuffer` of `kUploadBufferSize` bytes and an `UploadLength`. The engine allocates the buffer in `StartEngine`, as before, and frees it in the destructor. Every reference in this file switches over, including the length in `AT+SENDWAVSTART`. I add a `static_assert` that `kMaxUploadBytes` fits in `kUploadBufferSize`, because the read relies on that.

The obvious route is to keep the memset padding inside the buffer, but I'd rather not. The buffer is deliberately not zero-filled, so padding in place would need the buffer to reach past `kMaxUploadBytes` to the next block boundary. It would also tie correctness to clearing state left by an earlier, longer prompt. Instead, a small helper returns a pointer into the buffer for every full block. For the final partial block, it copies the remaining bytes into a `kBlockSize` scratch array on the caller's stack and zero-fills the rest. The checksum and the written bytes both come from that same pointer, so they always agree. The file read then becomes just a read: no clear, no high-water mark.

The guards change to `UploadPos >= UploadLength`. The old bound only stopped at `kMaxUploadBytes`, so with a short prompt the old bound let a stray call send bytes past the prompt. Now nothing goes out once every announced block has been sent. The helper still computes the remaining count defensively, as zero if the position is past the length, even though the guard already prevents that. After each block, the step goes to `StepUploadAck` while `UploadPos` is below `UploadLength`, otherwise to `StepUploadLastAck`. That matches "every block of the announced length goes out."

For progress, I count blocks, not bytes, since blocks are what the phones acknowledge. The count covers slots with a nonzero `UploadLength` whose port status is `PortUploading` or `PortUploadOk`. A finished slot counts all its blocks. An uploading one counts `UploadPos / kBlockSize`, clamped to its total with `std::min`, hence the new `<algorithm>` include. A failed phone drops out of both sums, so the percentage reflects what is still live. The result is integer percent, rounded down, and 0 when nothing is counted.

Tests should check three things. First, the checksum of each block equals the checksum of the buffer slice padded with zeros. Second, padding stays zero when the buffer already holds non-zero bytes from an earlier prompt. Third, a 700000-byte file is still cut to 500000 bytes and sent as 977 blocks. For progress, use two phones with 2 and 4 blocks. That should give 0 at the start, 16 after one block, and 50 after three. With the first phone finished it should read 66, dropping to 50 when that phone is marked failed, and reaching 100 when the second finishes.